The interface the tests use to drive the program mixes two languages. The model, the windows and the messages are named in French, but the input actions (clicking a button, pressing or moving over the graph, ticking the timer) and the flags on windows, menu items and timers use English words. Test code ends up reading half in one language and half in the other, which makes scenarios harder to write and review. I want the driving actions and these state flags named in French, like the rest of the code, with no change in behaviour. All existing tests should pass unchanged apart from the renaming.

In this test file, the `Session` helper starts the program with `Demarre`. It then dismisses the notice with `Click(p, "Avertissement.Command1")` and forwards profile presses through `PressAlt`. The click tests call `Press` directly with coordinates. The assertions read `MenuItem(...).checked` and `MenuItem(...).caption`, `Fen(...).loaded` and `p.ihm.ended`. Everything around those names is already French: `Modele`, `AltSocle`, `ColonneClic`, `Presse`, `NbMessages`, `Dernier`, `Icone::Stop`, `Reponse::Oui`. The English names are the odd ones out.

This is not a defect in behaviour but a naming problem. It sits in the shared driver and state types, so the fix belongs there and not in one test file. The related code uses the same English words. The other test session has `Tick` and `Timer1.enabled`. The script executor calls `terraflot::Press`, `Move`, `Bar`, `Resize` and `NoticeTick`. `Accessible` reads `loaded` and `ended`, and `Menu` reads a menu item's `enabled`. I'll rename them together. The actions become `Clique`, `Appuie`, `AppuieAlt`, `Survole`, `SurvoleAlt`, `BougeBarre`, `Redimensionne`, `Tic` and `TicAvertissement`. The fields become `coche`, `libelle`, `chargee`, `termine` and `actif`. `actif` covers both the timer's and a menu item's `enabled`, since both mean "currently enabled".

I could keep the English names as aliases next to the French ones to soften the change. I prefer a clean rename. Two names for each action would bring back the mix I'm trying to remove, and the compiler will catch every remaining use. The public `Seance` methods move to the same French names, so a scenario reads the same whether it calls the session or the free functions. I'll leave the `Verbe` enum values (`Verbe::Press`, `Verbe::Click` and so on) as they are for now. They are internal tags for parsed script lines, and whether they follow later still needs a look. The user-facing error texts such as "the program has ended" or "menu item ... is disabled" keep their wording. They are messages, not identifiers, and changing them would break anything that matches on them.

Edge cases are few because no logic changes. In this file the changes are all mechanical. The off-array presses (column 101, x of 1e300, a zero `LargeurColonne`, a zero `HauteurGraphe`) call the same handler under its new name. The existing `Presse` wrapper in `Session` keeps its name and only forwards to `AppuieAlt`. The one real hazard is a half-done rename where one struct keeps `enabled` and its readers expect `actif`. That fails at compile time, not silently, so a full build of the library, the script runner and every test target is the check.

Beyond this file, I still need to update the other test sessions, the script executor's `Execute` and `NoticeLivrable`, `DemarreSession`, the `Seance` declarations, and whatever header declares the driver functions and the window, menu and timer structs. Any documentation that lists the driving calls should follow too.

No new test is needed. The existing tests are the specification: the same presses, clicks and ticks, the same expected columns, message counts and menu states, now written with the French names. Their assertions must stay identical apart from the renamed members. If any expected value has to move, that means behaviour changed and the rename went wrong.